The viewer shows the bracket notation's other annotations (indents, headings, page breaks, gaiji, notes) as raw text instead of setting them. Users want an optional mode that lays these out properly. It should be kept in the settings file next to the other Font keys and default to off. With it off, texts and saved settings should behave as they do today.

The settings tests cover the defaults read when no file exists and the exact text written for the defaults. For a new extension key, full_notation in the Font section, I need both to cover it. With no file, the value should read as 0. The saved defaults should now show FullNotation=0 right after RubyPercent=60 and before [Scroll]. I write FullNotation every time, unlike BookComposition, which appears only once switched on. I accept that a file of a viewer that never used it now gains this key.

This breaks BookCompositionKeyOnlyOnceUsed. That test looks for "RubyPercent=60\nBookComposition=1\n" as one string, and FullNotation now sits between those two keys. I don't want to pin the whole key order again, so I loosen the test. It should check that a "\nBookComposition=1\n" line exists and that it comes before [Scroll], so it is still in the [Font] section. It should also check that the value reads back as 1. Layout stability with the mode off is pinned separately by fingerprinting the render tool's dumped lines, with and without -A0.